Several reader test suites each build the same 4 MiB block of pseudo-random bytes with an identical hand-written loop. The duplicated code is noise, and the copies could drift apart. The suites should share one deterministic source of this test input, so every suite feeds its reader the same bytes.

In this test's data function, the "random bytes" row currently builds a QByteArray of `size` (4 * 1024 * 1024) uninitialized bytes. It fills them from a 32-bit linear congruential generator seeded with 1, using multiplier 1103515245 and increment 12345, and keeps the top byte of the state for each character. Three other reader tests carry the same loop word for word. One of them then overwrites byte 0 with 'Q'. The obvious move is a small shared helper under tests/support, next to childpeak.h and sdtestrecords.h, taking the size and returning the QByteArray.

The helper must keep exactly this seed, recurrence and byte extraction. The expected reasons, such as "a NUL byte on line" here, depend on what the bytes contain, so any change to the generator could change which check fires first. That is why the generator stays fixed instead of being swapped for QRandomGenerator, whose stream is not guaranteed across Qt versions. Each of the four test files gets the include. The suite that patches byte 0 keeps a local copy it can modify. The existing rows already pin the behaviour, so passing them unchanged confirms the helper's bytes still trigger the same reasons.